The report's header documentation leaves users guessing. It does not say whether a bound SQL parameter's name includes the leading colon, or that the Qt SQL connection must already be open. It also never says in which locale numbers and dates are formatted, or how to get the user's desktop formatting.

The class comment says errors come back as EPagewrightError and that the report stays usable. It says nothing about formatting locale, so someone who sees invariant-style numbers has no hint how to change that. I want to add that numbers and dates use the invariant locale by default. I also want to show the one call that switches to the desktop's formatting: report().SetLocaleSettings(FormatSettings::fromLocale(QLocale::system())). I still need to check that this spelling matches the real API before I put it in the header.

The SQL overload of setData currently says named parameters (":name") take the `bound` values. That reads as if the key should carry the colon. The test binding :shelf now passes the key "shelf", so the comment should say so with that example, and it should say that the connection must be open. The binding code probably adds the colon itself, but I still need to confirm that. The test should pin down that a colon-less key fills the :shelf placeholder and that the SQL rows print the same as the model rows.